When a batch runs, the resolved experiment still holds the arena name exactly as typed on the command line. The real arena file is only worked out at the moment the run starts. Anything that reads the resolved experiment before or after the run therefore sees a different arena than the one actually loaded. The resolved experiment should carry the real arena path, so what it reports matches what ran.

Today ResolveExperiment copies Options.ArenaFileName straight into experiment.ArenaFile in two places. One is the no-file branch, which starts from TExperiment::Default(). The other is the file branch, when "--arena" was given. RunBatch then calls ResolveArenaFile on Experiment.ArenaFile.string() just before SetArenaFileName. So the TExperiment passed around is never the whole truth about which arena is used. Resolution is a concern of turning options into an experiment, not of running it. I want to resolve the command-line name where it enters the experiment and have RunBatch use Experiment.ArenaFile as it is. Resolving in both places would also work, but it would hide where the path becomes final, and resolving an already resolved path may not be harmless.

One edge case is the arena that comes from the experiment file itself, with no "--arena" override. After this move it is no longer passed through ResolveArenaFile in RunBatch. I still need to check whether ReadExperiment already yields a resolved path; if it does not, that branch needs the same treatment. I also need to check any other caller of RunBatch that builds a TExperiment by hand. A test should pin down that ResolveExperiment returns the resolved arena path, both with and without an experiment file, and that RunBatch loads exactly that path.